The settings screens cannot be restored after a relaunch. This covers the settings top menu, account settings, signature, outgoing server list and detail, POP/IMAP detail, message templates and the info/help screen. If the app is killed while one of them is open, the user comes back to the list underneath instead. The saved navigation stack should bring these screens back like the mail screens, and discard any that no longer fit.

At the moment makeScreen in the ScreenFactory only knows the account list, folders, message list, message view, attachments and the composer. Any other PushedView id falls through to the default and returns nullptr, so nothing can be rebuilt. PushedView now has ids 10 to 18 for the settings screens. The app delegate's screen table registers them, and its adjustSettingsChain trims stack entries that open from the wrong parent or whose option points to an account, SMTP server or template that is gone. The last missing piece is the factory: each new id has to map to a default-constructed controller of the matching class, with the headers included.

I keep the factory dumb. It does the same thing for the existing cases: it builds the controller and leaves it to the controller to read its viewOption ("3", "3 7", or a template index 0–2) when it is restored. Validation belongs to the delegate, which can see the cache, so I don't parse options here. The default branch still returns nullptr for unknown ids. A test should check that every id from SettingTop through Info gives a non-null controller of the right type. It should also check that MailList and out-of-range ids still give nullptr. A restored stack such as account list → settings top → account setting should rebuild both pushed screens.